The morning and evening section type names are defined twice, once in SectionsPageState and once in ReminderController. The history benchmark gets them from the sections page state header, a UI screen. There should be one shared source for these names and for the morning/evening bounds, so the benchmark, tests and services stop depending on a screen class.

Right now the history benchmark includes screens/sections/sections_page_state.h only to read SectionsPageState::kMorningType and kEveningType. ReminderController declares its own copies of the same Arabic strings. The morning/evening split is also repeated: SectionsPageState::isMorningAt forwards to DayClock::isMorningAt, and AppSettings has static isMorningTime and isEveningTime. I'm moving the type names and the period logic into a core DayPeriod value, in core/day_period.h. Keeping the constants on the page state would leave non-UI code tied to a screen. Adding a third constants header would leave the bounds scattered, which is why I'm not doing either.

The benchmark only needs its include swapped and to read DayPeriod::kMorningType and kEveningType. The other places change along with it: the history and backup tests, history_page_state, ReminderController::sectionType, and the sections page. The sections page takes its DayPeriod from DayClock and refreshes it on boundsChanged. A test should check that the constants hold exactly the same strings as before. Otherwise lookups by sectionByType and the stored history keys would stop matching.